In full screen on a screen of another shape, the picture sits between black bars. Over a bar the pointer already reads as the picture's nearest pixel, and the hover highlight shows there. Yet a left click on the bar does nothing. So a choice highlighted at the picture's edge cannot be answered from the bar above it. A left press there should act where the pointer shows, as other buttons already do.

Today `MouseInput::HandleMessage` latches WM_LBUTTONDOWN only when `IsOnClientArea(lParam)` holds. That helper takes the message's signed x and y and checks them against `GetClientRect` of `MainWindowHandle`. Otherwise it latches -1, which means nothing. It was meant to stop a press on a bar from acting on the picture's edge. But the cursor position the game polls is clamped to the nearest back-buffer pixel, and the hover follows that position. The user sees an item highlighted and clicks, and nothing happens. The other buttons never had this check. I could instead clamp the message point the same way, but the messages keep the exact point on purpose: motion within a bar, where the nearest pixel stays the same, still has to count as motion and keep the cursor shown. So I drop the client-area test, latch 0 unconditionally, and remove `IsOnClientArea`, which has no other use.

The input test that expected no latch off the client area has to be inverted. It should cover points at the corners and just past each edge, including negative y, for both the left and right press, and expect a latch for all of them. The window test's comment about presses on bars needs rewording, and it should check that the polled cursor lands on the nearest pixel, x included. An end-to-end full-screen test should answer a choice from the bar above the picture.